Clicking a deck in the sidebar can crash or misbehave. The model signal that comes from the click makes the sidebar rebuild its rows at once, and the rebuild deletes the row that is still handling the click. One user action also fires several model signals, so the sidebar rebuilds several times in a row. Clicking should be safe, and each action should redraw the sidebar only once. The scrolled deck list should also stay transparent as intended.

Right now `Sidebar` connects `libraryChanged`, `selectionChanged` and `currentDateChanged` straight to `refresh`. `refresh` calls `qDeleteAll(m_deckRows)`. When a `SidebarRow`'s click sets the selection, the row gets deleted while its own event handler is still on the stack, which is undefined behaviour. A single action that changes the selection and the library also triggers more than one full rebuild. I'll do two things. First, the signals start a member `QTimer` `m_refresh` that is single-shot with a 0 ms interval, so the rebuilds from one action collapse into one rebuild after control returns to the event loop. Second, inside `refresh` the old rows are hidden and deleted with `deleteLater` instead of being deleted outright. The delay alone would probably be enough for model signals, but `refresh` is public and can still be called directly, so deferred deletion covers that path too. Hiding the rows keeps them from showing for a frame. `DeckGrid::setDecks` has the same pattern and needs the same treatment. The header needs to include `<QTimer>` and its doc comment should say the refresh now happens by itself.

Separately, `setAutoFillBackground(false)` on the list widget has no effect because `QScrollArea::setWidget` turns it back on, so the call has to come after `setWidget`. The constructor still calls `refresh()` directly, so the first paint is complete. A test should click a deck row, check that nothing crashes, and check that several model signals fired in one turn lead to a single rebuild.